On the web build, every frame is scaled to the canvas's device-pixel size inside the WebAssembly module, and the picture is redrawn whenever the page resizes. The module should pass the game's picture to the page at its own size instead, with cheaper startup and shorter headless runs between page updates.

Today `PageCanvas` keeps an output buffer of `m_outW` x `m_outH`. `plinkwell_layout` and `ResizeCanvas` keep that size in line with the page. Each `Draw` sends the changed rectangles through `m_scaler` and an `Rgb565Table` that the constructor builds at startup. The browser-only SIMD `BlendRows` and `BlendAcross` exist just for this scaling path. I will drop the resizing export and the table. `Draw` will convert each changed row from RGB565 straight into an RGBA buffer the size of the picture, widening the channels the same way `Expand5` and `Expand6` do. The boxes then stay in picture coordinates. Stretching the picture to fit is probably left to the browser, so the page's script still needs a look: it must stop calling `plinkwell_layout`, and any list of exported functions must stop naming it.

Once the wasm branch is gone, the wider generic blend code serves every build. The canvas header loses its scaler, table and output-size members. `Show` still resizes its buffers whenever the picture size changes, and the paused, dimmed redraw still goes through `Draw`. Separately, I lower `kLongestHeadlessRunMs` from 20 to 10 so the page gets control back sooner. A test should check the row conversion against `Rgb565Table` for all 65536 inputs. It should also check that the reported boxes match the changed rectangles.